Ctrl-C handling keeps two interrupt counts: a file-local counter in this signal handler and the shared one kept by the run library. The stream stopper reads only the local one. Deciding whether a second Ctrl-C arrived should rely on the shared count, so there is one source of truth.

Right now on_sigint holds the stop key and calls bx::count_interrupt(), which probably updates a shared interrupt count. It also bumps its own file-local g_interrupts and sets g_interrupted. The stopper closure then checks g_interrupts.load() > 1 to see whether the user pressed Ctrl-C a second time. The other stop condition is one second passing since the first interrupt was noticed. So two counters are fed by every signal, and only one of them is read here. They can drift apart if anything else calls count_interrupt or resets the shared count.

I'll drop g_interrupts and have the stopper read bx::interrupts_counted() instead. The rest stays as it is: the > 1 threshold, the one-second fallback, and g_interrupted as the fast flag. I still need to confirm that interrupts_counted() exists and can be read from the stopper while the signal handler may be updating the count, and whether anything resets the count between runs. A test should check that a second Ctrl-C stops the stream right away, and that a single Ctrl-C stops it after one second.